After the fill-in sheet posts, its own "每码" and "集合散列" settings stay in force. Later postings from the Enter key on the board, or from the menu, then go out with the sheet's flags instead of the main window's boxes. That mislabels bets. Every posting outside the sheet should use the boxes as the main window shows them.

At present entryLoad and cmdNumOKClick copy chkMeima and chkSanlie into bolMeima and bolSanlie. PostSelection, the Enter-key path, does not copy them, so it posts with whatever flags were held before. postSheet overwrites those flags with the sheet's meima and sanlie and never restores them. After the sheet, the Enter key and the menu inherit the sheet's choice. I'll pull the copy from the boxes into one routine, takeEntryBoxes. entryLoad, the keypad confirm and PostSelection will call it. The sheet will set its flags through a small scope guard whose destructor calls takeEntryBoxes, so early returns such as the sheet guard also restore them.

The header comment on PostSelection needs rewording. Existing tests that expect the sheet's flags to linger, or the Enter key to ignore the boxes, have to be inverted. New tests should show that after fillSheetConfirm the Enter key and the menu post "是"/"否" from the window's boxes, while the sheet's own rows still carry its own flags.